The Server's own test file repeats checks that the end-to-end gateway test already makes. It reads the Server's settings from a fake configuration service, and it stops the Server while clients are still connected and waiting. Those duplicates add setup and waiting time, and they make the file harder to read. I want the file to keep only what belongs to the Server alone:
- its built-in settings when no configuration service answers,
- the question it asks after a bind failure,
- each port serving only its own protocol.

Nothing should be lost from overall coverage.

Today this file has four tests. The first stands up a FakeService on "inproc://test/configuration" that answers the server section. It checks that the Server picks up the HTTP port and WebSocket address from that answer and logs the HTTP settings. It also checks that httpPort() is 0 before start(). Then it builds a Server against "inproc://test/nobody" and checks that the Server falls back to "32222" with a warning. The second test covers the bind failure toast. The third checks that each port refuses the other protocol. The fourth starts four workers and parks four clients: an idle WebSocket, a waiting HTTP request, a waiting WebSocket message and a half-sent request. It then resets the Server and expects the reset to finish under 900ms and every client to close within 2s.

The reading of settings from the service and the prompt stop with waiting clients are what the end-to-end gateway test is meant to own. Keeping them here too means two places to update whenever behaviour changes, and the stop test is one of the heavier tests in the file. The same trimming is happening in the neighbouring test files: the CORS table in the trust tests, the long case list in the HTTP gateway test, and the parser's chunking helper. So this file should follow suit. Before I drop anything, I still need to confirm that the end-to-end test really covers both duties, including the four kinds of waiting client.

One piece is not a duplicate: the fallback when the configuration service is missing. I could keep it as its own small test. But the protocol-per-port test already builds a Server, so I fold the fallback check into its start and rename it to FallsBackToItsOwnSettingsAndServesOnlyItsOwnProtocolOnEachPort. The LogCapture has to be constructed before the Server against "inproc://test/nobody", or the warning about no answer from the configuration service is missed. That Server is a temporary, so it is built and destroyed before the loopback Server used for the protocol checks. The comment about a bounded wait and not a hang stays with it. The check that httpPort() is 0 before start() goes along with the settings test. I should check whether the end-to-end test, or anywhere else, still pins that down, or accept losing it.

In the bind failure test, only the toast assertions change. I take one local copy of shown()[0].toast and assert its layout, lines and actions from that copy, instead of indexing three times. The expected values stay exactly as they are: the three lines including the port, and the actions "Yes" and "Exit".

Then the cleanup that follows. With the settings test gone, FakeService is no longer used here, so its using-declaration goes. The same is true of the upgraded helper, whose only callers were in the stop test. std::optional was used only by the FakeService lambda and the optional Server, so that include goes too. TestClient and closes are still used by the protocol test and stay. The std::chrono literals are still brought in by the namespace using-directive. The header comment should now say what the file covers, and point to the end-to-end test for reading the settings and for stopping.

What the remaining tests should pin down:
- With no configuration service, the Server reports the built-in HTTP port and logs the warning, rather than hanging.
- A taken port produces exactly one toast with the existing layout, lines and actions, and leaves both ports at 0.
- An upgrade sent to the HTTP port is closed, and a plain HTTP request to the WebSocket port gets an empty exchange.